When an answer arrives gzip- or deflate-compressed and its compressed stream stops early, it is still taken as a success whenever the framing itself looks whole. That happens when the Content-Length matches the cut bytes, or when chunks end with the final chunk. The caller gets a truncated body, and it may be cached. Such an answer should be a network error of the request, with nothing of it kept, just like a plain body shorter than its Content-Length. Whole compressed answers, in either framing, must still be taken and kept.

Today the transport sends the request without choosing an encoding, so the network layer asks for compression and inflates the body itself. What I get back has already been inflated. `cutShort` can then only look for transport errors and compare the received size with Content-Length. For any Content-Encoding other than identity it gives up on the length check, because the measured body is not the one the header describes. Whether the compressed stream actually ended is never checked. A gzip body whose deflate data stops halfway, sent with a Content-Length equal to the cut size or as chunks closed by the final chunk, arrives as a shorter inflated body with no error. Both clients then treat it as a good answer.

The fix is to stop letting the network layer decompress. I set "Accept-Encoding: gzip, deflate" myself when the request has no such header. I expect the network layer then leaves the body as it came over the wire; that needs confirming against the Qt version in use. After the headers and body are collected, I undo the coding with zlib and count the body as whole only when inflate reports Z_STREAM_END. For gzip, zlib reports the end only after the trailer's CRC-32 and length match. For zlib-wrapped deflate it checks the Adler-32. That makes "ends properly" a real integrity check instead of a guess. Because the body is now wire bytes, `cutShort` can hold compressed bodies against Content-Length too, so I drop the encoding exemption. I pull the no-body test (HEAD, 204, 304, 1xx) into a small helper so decoding skips those cases the same way.

Several edge cases need care. "deflate" is meant to be a zlib stream, but some servers send bare deflate data. I tell the two apart by the zlib header: method 8 in the low nibble, and the first two bytes as a 16-bit value divisible by 31. Gzip may hold several members in a row, so after a stream end with input left over I reset and continue for gzip only. For deflate, leftover bytes are a failure. Z_BUF_ERROR with no input left means the stream stopped before its end, and any other error is a damaged stream. Codings listed in Content-Encoding are undone from the last one back, skipping empty and identity entries. Any other coding is refused, because I only asked for gzip and deflate.

The inflated size must respect `maxBodyBytes`. I check the output after each 64 KiB step and set `tooLarge` on the response when it goes past the limit, so that kind survives. Every other decoding failure becomes `network`, with a text starting "the answer was cut short:" when inflating fails. On any failure the response is reset, so no partial body or headers are handed on. On success I remove Content-Encoding and Content-Length, since they no longer describe the body I return.

Other places need updating too. The header declares the new static decoder next to `followRedirect`. The comment on `HttpErrorKind::network` should say that a gzip or deflate body whose stream does not end is a cut answer. The test server needs a way to send gzip, zlib deflate and bare deflate bodies, with Content-Length or chunked framing. It also needs a new ending that cuts the compressed stream at a chosen byte count while keeping the framing whole.

The test should run both clients through a table of cut cases. It keeps the existing plain cut, the reset and the not-gzip case. It adds gzip cut with a Content-Length of the cut, gzip cut chunked, gzip missing its 8-byte trailer, gzip whose trailer lacks its length, and deflate and bare deflate cut. For each case the test expects an error and nothing cached. The body text should not repeat, so that half its compressed stream falls inside the deflate data. Whole answers, compressed or not and in either framing, must still be taken and kept by both clients.